Scatter charts do not handle missing values. When a cell in the X column or in a series is empty and reads as NaN, the painter still maps it to a pixel, draws a marker at some arbitrary place, and joins it by line segments to its neighbours. Line and stock charts are getting the same treatment. A missing point should draw nothing: no marker and no segment to or from it, so a connected series simply breaks there. This should hold on every drawing path, so that large tables look the same as small ones.

Today every scatter drawing path takes each (x, y) pair at face value. DrawMarkersOnce marks MapX(x), MapY(y) for every point. DrawSeriesPointByPoint connects each point to the previous one whenever i > 0, without asking whether that previous point existed. DrawSeriesBackward maps every point before deciding on markers and segments. A NaN therefore reaches MapX or MapY and ends up as whatever row or column the mapping makes of it. Nothing distinguishes "no value" from a value, so the chart shows stray markers and segments to nowhere instead of a gap.

I want one rule that every path shares: a point whose X or Y is NaN is not drawn, and no segment touches it. I'll add a small Missing(x, y) predicate and use it in the generic paths. In DrawSeriesPointByPoint I'll keep a joined flag. A missing point clears it and is skipped, and a line is drawn only when the point before was present. Relying on i > 0 alone for this is not enough, because a gap can sit in the middle of a series. In DrawSeriesBackward a missing point clears segmentWaits, so the next present point does not join across the gap, and the walk goes on. The repeat index built after kLongWalk also walks the points backward. It has to skip missing ones rather than hand MapX/MapY of NaN to take, so its callback returns true for them before mapping.

DrawMarkersOnce has a fast path for the general shape that walks the table row by row and maps each X once. There a missing X skips the whole row. A missing Y needs care, because that inner loop is the hot part. I'll compute the Y fraction myself and pass INT_MIN as the row when it is NaN. The f == f comparison is probably the same test TruncPixel already makes, so the compiler can merge them and the loop stays as short as before. I'm assuming MarkerPositions drops a row far outside the visible region; that still needs a look to confirm. Adding a Missing branch there before the map would cost more in the common case with no gaps.

DrawSeriesByColumns relies on the row helpers in another header. There, DistinctRows now collapses a run of NaNs into one kNoRow, Bounds gives an empty range for kNoRow, and the row after a gap is kept even if it matches the row before. So a missing Y breaks a series on that path too. A missing X among monotone X values can't be placed column by column at all, so the function should return false having drawn nothing, and the caller falls back to the general path. I'll update its comment to say so. I should check that its monotonic-X scan really does reject a NaN X rather than letting it pass both comparisons.

The edge cases are a leading run of gaps, a trailing run, a whole series missing, isolated gaps, and runs that span whole reduction blocks. After a gap the first present point must get its marker but no incoming segment. A series that is missing entirely must draw nothing and must not break the next series' first segment. The colour and series tracking in DrawSeriesBackward must not be thrown off when a series starts with missing points.

The existing randomized test already compares the fast renderer against a literal one, and it should be pointed at gaps. The literal reference gets the same joined rule. A PunchGaps step adds NaNs in all those shapes, and RandomCase takes a gaps flag, so the fast column and reduction paths must match the literal output pixel for pixel when values are missing. The line and stock painters get the matching rule alongside this change, so the chart types agree.